Every log and conversation box in the app (the main log panel, control page, transparent page, modem page and file-test log) is set up separately. Some cap their line count and some do not, and some batch their appends and some do not. During long sessions or gigabyte file tests the boxes grow or slow down in different ways. All of them should behave the same way, capped and responsive, with no per-site setup.

Today the file test window builds its log box as a plain QPlainTextEdit and sets setMaximumBlockCount(20000) itself. Its sender also calls TrimMemoText after each packet is appended. Other pages mix AppendCappedLine, BatchedMemo wrappers and ad-hoc read-only settings. Each site redoes the same setup, and the results drift. I want a single ConversationView widget that owns the cap, read-only mode and batched appending. Every site then just constructs it. Moving m_logBox to ConversationView in the constructor and header lets me drop the QPlainTextEdit include here and the trim call in the sender.

The sender still calls appendPlainText and the test rig reads toPlainText, so ConversationView must keep those names, plus appendLine for the signal connections. ReconnectUi::tapViews looks up children by type, so it must now search for ConversationView or it will skip these views. Tests should check that lines still show up in the log and conversation boxes by object name, and that a flood of packets stays within the cap.